When the connection drops while a procedure's script is being read for the selected-objects view, the pane can end up showing the script of the object that was shown before, or a blank that looks like an empty object. Comparing the selected objects then gives a verdict about text that was never actually read. Instead, the pane should show no script, and comparing should refuse with a clear "could not be read" message that gives the reason, and the run should count as failed. Separately, a connection cut partway through a catalog list's answer must be treated like any other failed read.

Compare All already handles this properly. When the TDS endpoint cuts the connection at a catalog query, the report says the type was not compared, names what could not be read and why, and marks the run as failed. The tests go through every kind of cut: a list, the schemas, a stored text, a table's columns, a key's text, on either side. But every cut in those cases happens before any of the answer is sent. So nothing yet covers a reader that gets part of an answer, possibly a few complete rows, and then loses the connection. That reader must not treat the partial rows as the full list. I'll add a case for the source procedure list that is cut 60 bytes into its answer, and expect the same not-compared report as the other cases.

The selected-objects path is the real gap. LoadObjects fills a list and a ScriptPane for each side. UpdateProcedureTextBox reloads the pane when the selection moves. CompareSelProcs then compares whatever the two panes hold. As far as I can tell, the pane holds only text and nothing records that a read failed. When the read of syscomments breaks, the pane probably keeps the previous object's script, or it is cleared to an empty string that looks exactly like a genuinely empty object. In both cases CompareSelProcs goes on and reports a verdict.

I could make CompareSelProcs read the scripts again itself, but that duplicates the reading logic and still needs a way to report a failure. I could also treat empty text as unreadable, but that confuses a real empty definition with a failed read. So the pane should carry a reason why its script could not be read. UpdateProcedureTextBox sets the reason and clears the text when the read fails, and clears the reason when a read succeeds. That way the pane never shows an older script next to a failure. CompareSelProcs checks both panes before it compares anything. If a pane has a reason, it shows "Cannot compare - the script of the source object could not be read (reason), so the objects were not compared." with the title "Cannot Compare" and an OK button. It does not call showReport, and it marks the run as failed. The target side presumably needs the same message with "target" in place of "source". I'll check how the message is worded there when I write it.

Other code has to change as well: ScriptPane, UpdateProcedureTextBox, and the guard in CompareSelProcs. The test endpoint's statement cut also needs a way to send some bytes of the answer before cutting, if it doesn't have one already. Other callers that fill panes through CatalogFill may need a look too, so a stale reason does not survive a fresh load.

For edge cases: a failed read followed by a successful one must clear the reason, otherwise the pane stays unusable. The message must carry the pane's own reason text rather than a generic one. The run outcome must be failed, so that RunExitCodeOf gives kRunFailed.

The test loads procedures on both sides with notices silenced, and requires more than one row and non-empty panes. It selects row 1 on the source, cuts the syscomments read on Shop, and checks that exactly one cut fired, that the pane text is empty, and that the reason is non-empty. It then expects the exact message box, no report, and a failed run. Finally it reads the script again and checks that the reason is gone and that the comparison now produces a report.